Today the point layer writer works out some of its own answers instead of using the conversion's. It keeps a private mapping from direction to target datum. It looks the datum shift up a second time to fill the dx, dy and dz fields. It reprojects the target into the layer's zone through the low-level UTM routine with ellipsoids it fetches itself. These copies can drift from what the conversion actually did. Each row's dx/dy/dz should be exactly the shift applied to that point, and the datum and zone rules should be the shared ones.

Right now PointLayer has its own `TargetOf`, a switch that sends SirgasToPsad56 to Psad56, SirgasToSad69 to Sad69 and every other direction to Sirgas. In `Add` it calls `ShiftsFor(s.setup.shifts)`. When that gives a source it calls `Lookup` on it with the direction and `-source.latitude`. When it gives null it falls back to `chain::LookupShift`. Whatever comes back, found or not, goes into dx, dy and dz. When the layer has a fixed zone, it gets the ellipsoids from `chain::EllipsoidsFor`, calls `modGEO_UTM::GeoToUtm` with a forced zone, and uses the easting and northing as the point.

The trouble is that none of this comes from the outcome the row was converted with. The shift written to the fields is a second lookup. It uses the same setting and the negated source latitude, so it agrees today only because two code paths happen to pick the same band. If the conversion ever chooses its shift differently, or refuses a point the layer still writes, the attribute table would describe a transformation that was never applied. The direction-to-datum switch repeats a rule that the datum code should own. Its catch-all default also hides any direction it does not know about.

So the layer should take what it needs from the `core::Outcome` it already receives. The shift becomes `outcome.shift`, and for that the conversion has to report the shift it used as an optional. The target datum comes from `datums::TargetOf`. Reprojecting into the layer's zone moves behind a chain helper, `chain::TargetInZone`, which returns a grid point. That way the ellipsoid choice and the forced-zone call live in one place. I could keep calling `ShiftsFor` here and only tidy it up, but that still leaves two lookups. It also gets harder now that `ShiftsFor` returns the program bands instead of null, so the fallback branch would be dead code.

On edge cases: when the outcome carries no shift, I write `datums::Shift{}` as before. That is probably zeros, which matches what the old default `ShiftLookup` gave when nothing was found, but I should confirm how Shift default-initialises. The zone path has to keep putting each point in the layer's zone even when the row's own zone is different. It also has to keep the fallback of the negated target longitude and latitude when the layer has no fixed zone.

Other pieces move with this. `Outcome` needs the shift field, filled by ConvertPoint. `CellValue` moves from `Util` into `cells`, so the `Add` signature and `NameText` change, and the header has to match. The include changes from modGEO_UTM.h to PointChain.h. VertexCarrier and EpsgShifts are moving to optional shifts in the same way, so the types all line up.

Tests should pin down a few things. For a row that converts, dx/dy/dz must equal the outcome's shift, both with the EPSG set and with the program bands. A row whose latitude falls in no band must get zeros. A layer with a forced zone must put points at the same easting and northing the old GeoToUtm call produced, including a row from a neighbouring zone. The datum test added alongside this already checks that each direction's target matches the ellipsoids, which covers the replaced switch.